Writing a new KIV file from Python with station and event positions leaves GCARC, DIST, AZ and BAZ undefined, even when LCALDA is true. Users then have to compute these values themselves. When those four fields are undefined, LCALDA is set and STLA, STLO, EVLA and EVLO are all defined, `write` should fill them in. The docstring should say so.

Today `write_kiv` builds a fresh Header, applies the user's fields with `setfields`, completes the samples and fills E, DEPMIN, DEPMAX and DEPMEN, then saves. Nothing derives distance or azimuths from the positions, so LCALDA has no effect on a newly written header. A `distances(CmHdr&)` function lives elsewhere in the project; its test shows it writes the plug-in's results, rounded once to float, only into undefined slots. It keeps given values and returns false without LCALDA or any of the four positions. At a single point it gives the distance but no azimuths.

I call it right after `setfields`, so values given among the fields are kept, and before `complete`/`fill`. This is pure C++ work, so I release the GIL around the call. I apply it only to the new-header path. Derived headers (slices, merges) keep the distance and azimuths of the header they start from, so `write_header` stays as it is. The docstring states the conditions. A Python-level test should probably check a written file's GCARC/AZ against the plug-in and check that a given AZ survives.